When a picture save fails partway, the outcome is inconsistent. A half-written BMP, PNG or JPEG stays on disk as if it were good output. Nothing checks that a very large picture written in one go reports a full disk the same way as small and medium ones. The error reason can also be useless: if the system gives no error code, the reason may read "Success". Every failed save should name the file and give a plain "cannot create: …" or "cannot write: …" reason that is never "Success", and it should leave no broken file behind.

Saving currently writes through stdio. The existing /dev/full test covers two sizes. At 2 pixels the whole picture fits the buffer, so the failure only appears when the file is closed. At 700 pixels the write itself fails. Both should report "cannot write: No space left on device". Nothing covers a picture so large that a single write goes past the buffer, and a 1500 × 1500 JPEG of about 3 MB does that. That path probably bypasses buffering entirely, and it is where a short write could go unreported. Nothing removes the output after a failure, and the reason text comes straight from the error number.

I want one output-file layer that all three formats share. It should own the buffering and turn an error number into a reason. Fixing each encoder's stdio handling separately would leave three places to get wrong. The reason function must never return "Success" for an error number of 0. A short write with no errno set should read "write failed (disk full?)", and real codes such as ENOSPC and EIO should keep their system text. On failure the layer removes the path it created. In the test that path is a symlink to /dev/full. Removing it has to unlink the link itself, leaving the device untouched, so the test checks the path is no longer a symlink. Create failures, such as a missing directory, should give "cannot create: No such file or directory" and name the file.

The tests should add size 1500 to the /dev/full loop and check that the message contains the path. The size goes into the failure output so it is clear which case broke. They should also check that the failed file is gone, pin the create-failure reason, and call the reason function directly with ENOSPC, EIO and 0. The BMP, PNG and JPEG writers still need a look to make sure each one routes through the new layer.